Segment and nearest-point queries against triangles in the hierarchy are slower than they need to be. Every leaf candidate goes straight to the exact double-precision test, even when a cheap check could rule it out. Queries on large meshes should reject such candidates more quickly without changing any result.

Today the traversal hands `test` the element index taken from `tree.order`. Each triangle test then fetches the vertices through that index and runs the exact computation in full, so it jumps around memory and pays full cost even for hopeless candidates. I want a compact per-triangle record held in `triangleTree_.order`'s sequence, so that the leaf loop reads contiguous data. It holds nine float coordinates and a `reach`, meaning the longest edge over twice the area, rounded up. That lets a single-precision check spare most exact tests. To make this work, the traversals have to pass the position `k` in `tree.order` instead of the element itself, and callers look up `order[k]` only when they need the element. Storing it beside the tree is better than keeping a separate float copy indexed by element, because that copy would still be scattered.

The edge case is a degenerate triangle whose normal is zero. Its `reach` is negative, so the quick test must skip the shortcut for it and fall back to the exact path, where `pointTriangleDistanceSquared` requires a non-zero normal anyway. The float rounding must be conservative, which is why `reach` rounds up. Tests should pin down that hits and distances match the linear path exactly, including degenerate triangles and hits exactly at the best parameter. The point and line trees also need a check that they handle the new index meaning.